Reading a preset whose file is really a named pipe, or a link to a device like /dev/null, can hang the host's main thread or read without end. Such entries should read as no preset at all. Only regular files count as readable presets.

Right now read_whole opens the path with only O_RDONLY | O_CLOEXEC and then reads in 8192-byte chunks until it is done. If a FIFO sits under a preset's name, the open blocks until some writer shows up. A character device could feed the loop data forever and keep growing the string. The open follows symlinks, so a link to a device gets the same treatment. I want to keep following links to regular files. So instead of rejecting links up front, I open with O_NONBLOCK so a FIFO open returns at once. I add O_NOCTTY so a terminal device doesn't become the controlling tty. Then I fstat the descriptor I opened, which avoids a race with a separate stat on the path, and return nullopt unless S_ISREG. The fd is closed on that path too.

A test should make a FIFO and a symlink to /dev/null under preset names and check that read gives nothing for both, without hanging. exists on the pipe should be false. Whether exists already checks for regular files, or also goes through read_whole, still needs a look.